An edit beside a byte that is no character can make it read as one character with its new neighbours. A lead byte followed by a typed letter, or a CR followed by a typed LF, becomes a pair in the view. The editor now keeps such bytes apart as separate boxes. The clipboard does not. When I copy, cut, drag or select text that holds such a spot, other programs get the text decoded as if the boxes had joined. The text they receive should read exactly as the view shows it, box for box.

Today the clipboard path hands other programs text through textForOthers, which calls codec::decode on the raw selected bytes. That decoder sees only the bytes. It does not know about the seams the store now keeps, the places where a character must begin whatever comes before it. So a stray lead byte followed by a typed ASCII letter, which the view shows as two units, decodes here as one character. It then ends up as one U+FFFD or a wrong character, and the CR-and-typed-LF case collapses into a line break pair. The exact-bytes form under kBytesMime is fine, because the bytes themselves are right. Only the text/plain form is wrong.

The fix is to carry the seams along with the bytes. I decode with unitstops::decode, giving it the stops, instead of codec::decode. ByteMime takes a UnitStops next to the Bytes. The eager byteMime overload takes one too. Its callers are copy(), updatePrimary() for small selections, and the drag start in mouseMoveEvent, and they pass a new TextView::Impl::selectedStops(). That function builds UnitStops::of(store, from, to - from) and rebases it with .from(from), so the offsets count from the selection's first byte. Then textForOthers can decode from offset 0. I also thought of having textForOthers re-read the store for its stops. That cannot work once the clipboard outlives the edit, and it cannot work for drags either. The seams belong in the mime data, captured when the bytes are.

The lazy overload is the subtle case. It keeps a buffer pointer and a revision, and it reads bytes only when asked. When that read happens, under the same revision check, it must also capture the stops from the same store at the same range, rebased the same way. Otherwise bytes and stops could disagree. If the buffer is gone or the revision moved, bytes_ stays empty and stops_ stays default. An empty stop set over empty bytes is harmless. The stops_ member has to be mutable, like bytes_, because bytes() is const.

The header declarations change with this. I update the byteMime signature and add selectedStops to Impl next to decode(). I also include unitstops.h in both places. The drag code in mouseMoveEvent switches to the new overload. Whether anything else calls the one-argument byteMime still needs a look, since any such call will stop compiling.

Tests should check the following:
- Copying a selection whose store holds a seam, for example a 0xC3 byte followed by a typed 'a', yields text/plain with two units: U+FFFD, then 'a'. It must not yield one merged character.
- A CR with a typed LF after it comes out as "\r" followed by "\n" kept apart, not read as one CRLF.
- The kBytesMime form stays byte-exact.
- The lazy primary-selection path gives the same text when the revision is unchanged, and empty data after an edit.
- A selection that starts past a seam's offset still lines up, which pins down the .from(from) rebasing.